Every exported family file copies whole records and byte replies out to caller buffers in its own way. CEL uses memcpy with a null check, ORLNET uses struct assignment, and SNAP clamps buffer sizes by hand. Make these copies behave the same everywhere, so the rules for null pointers and buffer limits are kept in one place and cannot drift between families.

In the CEL export file, QVZB_CEL_GetPropertyAll loads info and then does a memcpy of Cel().current() into the caller's record when the record is non-null. QVZB_CEL_GetRemoteDevPropertyAll does the same with the entry's current record, but only when both the entry at the index and the record are non-null. The ORLNET and SNAP files repeat this pattern with small differences, and each adds its own clamp-and-copy for byte replies. I plan to put the record copy in a shared export helpers header that replaces the GlobalData include. That header probably still has to provide Cel() or whatever GlobalData provided, and I need to check that. The CEL file then no longer needs cstring.

The null check on the caller's record moves into the helper. Only the entry check stays at the call site, because an unknown index has nothing to copy. The return value stays the load result either way. Tests should cover three cases. A null record with a valid index still returns the load code. A bad index leaves the record untouched. A good index produces a byte-for-byte copy of the current record.